Configuring a line device that the simulated exchange does not have currently does nothing and reports no error. A test that sets up the wrong device id then passes or fails for unrelated reasons. Configuring a missing device should fail loudly, and the exchange should stay usable afterwards.

Right now Exchange::Configure takes the lock and applies the change only if DeviceExists(deviceId). When the id is wrong, the call returns as if nothing happened. So Line(1).Name("Nowhere") on a one-line exchange does nothing and gives the test author no sign of the mistake. I want it to throw std::out_of_range with a message naming the id. That needs <stdexcept> and <string> in the exchange source. I prefer this to an assert or a returned status because the fluent LineSetup chain has no natural place to return an error code. The doc comment on Line in the header should say that other ids throw.

The throw happens while the lock is held, so the scoped Lock has to release it during unwinding. Otherwise the exchange would stay locked. The test should pin that down. After the failed Line(1) call, AddLine should still work and give id 1 with its name set. OfferCall(2) should still return 0 as before, because a missing device is only an error for configuration.